DROP TABLE currently ignores foreign keys entirely. A table whose primary or unique key is referenced by another table's foreign key can be dropped silently, which leaves that foreign key pointing at nothing. CASCADE CONSTRAINTS is accepted but has no effect. DROP TABLE should behave as in Oracle: it raises ORA-02449 when other tables reference its keys, and with CASCADE CONSTRAINTS it removes those referencing constraints first. DROP INDEX on an index that enforces a key should fail with ORA-02429. Dropping a table should also clean up its comments, identity sequences and column rules, so nothing stale survives it.

Today drop() accepts CASCADE and CONSTRAINTS as two independent optional words and throws the result away. It then drops the SQLite table and calls dropTableMetadata, which clears ruvo_columns, ruvo_constraints and the table's index entries. Constraints used to live inside SQLite's own table definition, so nothing more was needed. Now constraints are kept in ruvo_constraints and rule tables, and foreign keys across tables are checked by the engine. A drop therefore has to look at which keys reference this table. Otherwise the remaining foreign key rules point at a key that no longer exists.

I'll parse CASCADE as a flag and then require CONSTRAINTS after it, because CASCADE alone is not valid here. Inside the transaction I walk tableConstraints for the table. For each key I look up referencingKeys. A child that belongs to the same table is skipped, because a self-reference must not block the drop and goes away with the table anyway. Any other child raises 2449 without CASCADE, or is removed with dropConstraintRule when CASCADE is given. After that, forgetTableConstraints clears the table's own rules before the SQLite drop. Doing this inside transaction() means a 2449 raised partway through leaves nothing half-removed.

For DROP INDEX, a key constraint's backing index shares the constraint's name, as the INDEX_NAME column of the new dictionary view suggests. So findConstraint on the index name is enough to detect it and raise 2429. That check runs after the existence and privilege checks, so those errors still come first.

dropTableMetadata also has to delete ruvo_comments and ruvo_column_rules. The sequences behind identity columns must be deleted from ruvo_sequences and ruvo_objects. Both of those deletes select sequence_name from ruvo_column_rules, so they must run before the column rules are deleted, and the order matters.

Tests should cover these cases:
- dropping a referenced parent fails with 2449 and leaves both tables intact;
- the same drop with CASCADE CONSTRAINTS succeeds and removes the child's FK, which no longer shows in USER_CONSTRAINTS, while child rows stay;
- a self-referencing table drops cleanly;
- CASCADE without CONSTRAINTS is a syntax error;
- dropping a PK index gives 2429;
- an identity column's sequence disappears with its table.